Right now, if the application is asked to quit while runLoginBash is still waiting on a script, the wait can be cut short. The function could then come back before bash has finished, or the app could quit with bash still running. The call should never return until bash has really ended, even during a quit request. Until such a request arrives, the window should keep repainting while it waits.

At present runLoginBash starts /bin/bash -lc with the script and feeds it empty stdin. It collects stdout and stderr merged and waits with no time-out, keeping the calling thread's event loop running so the window repaints. The documentation makes no promise about a quit request that arrives during the wait. Since the wait runs a nested event loop, a quit probably ends that loop. The function would then return, or the application would unwind, before bash has ended. A caller would get partial output, or the app would tear down under a live child process.

I don't want to drop the event loop entirely, because repainting matters during long scripts. Once a quit request is seen, though, the wait should switch to a plain blocking wait until bash exits, with no further event processing. I still need to check how the loop currently notices a quit and how the request is passed on after returning. CommandError for failed start or crash stays. A test should send a quit while a script sleeps and check that the call only returns once bash has finished and that its full output is present.